The layer renderer processes each row four pixels at a time and then finishes the leftover pixels one at a time. No test checks that leftover path across every remainder. Images whose width leaves one, two or three trailing pixels could come out differently from the double-precision reference formula, and the existing tests would not catch it. We want confidence that images of every small width render correctly. That should hold on texel centres, between them, and when scaled, in both the vector and the portable code paths.

The existing layer tests compare a large random image against the reference formula. They also compare the vector output against the portable output byte for byte. A 45-pixel-wide image only ever leaves one remainder after the four-wide body, so the tail code for the other remainders is never checked against the formula. A wrong index or an off-by-one in the scalar finish would only show at particular widths. I will sweep widths 1 through 9. That covers every remainder at least twice, and it includes widths smaller than one four-pixel group. For each width I use a fresh random image five rows tall from a seeded generator, so runs are repeatable.

I need three placements: a whole-texel offset, which is a plain copy; an offset of 12.25 by 9.5, which lands between texels; and a 150% horizontal scale. The render target is a 32 by 16 world, so every image lands inside it with margin. For each placement I build the reference with RenderReference. I then render with RenderLayerWith in both PixelCode::Vector and PixelCode::Portable and compare every pixel.

The copy case should match exactly, so its tolerance is zero on all four channels. Interpolated cases get a tolerance of one level, consistent with the existing formula test. There is a catch, though: RandomImage produces transparent texels that still carry colour. At a transparent output pixel the colour bytes mean nothing and can legitimately differ. So outside the copy case I compare the colour channels only where both results have nonzero alpha, and otherwise check alpha alone. Failure messages should name the width, offset, scale, position and channel, so a broken remainder is easy to locate.